The library tests read their case tables from tests/data/lib with a small parser of their own: tab-separated fields, '#' and blank lines skipped, and C-style escapes. The project already has a shared table format for test data, so there are now two readers that can quietly disagree on escapes and comment rules. I want the library case tables read in that one shared format. Each row should still know its file and line, so test names stay meaningful and a failure points straight at the line that caused it.

Today `ReadCases` opens `LIB_DATA_DIR/name` itself. It skips empty lines and lines starting with '#', splits each line on tabs and passes every field through `Unescape`. That function handles \xHH, \r, \n, \t and \\, keeps a trailing lone backslash as it is, and turns any other escaped character into itself. `ReadCases` also takes an optional `kind` and keeps only the rows whose first field matches it. tests/support/table.h already parses the same kind of file, so this reader is a second copy of the rules.

My plan is to make `ReadCases` a thin wrapper over the numbered reader in table.h (`ReadNumberedTable`, which yields each row's line and fields) and build a `CaseRow` of name, line and fields from every row it returns. `Unescape` and the fstream include go. I'm not keeping the `kind` filter: the wrapper returns every row, and any caller that wants one kind filters on `row[0]` itself. The other option is a parser with a mode switch for the old escape set, and that keeps the same two-formats problem alive. `PrintTo` and the line-based test names stay as they are, so a test is still named and printed by file and line.

There are edge cases to check. The shared format is described as tab-separated with \xNN escapes, so I still need to confirm what table.h does with \r, \n, \t and \\, and whether it skips '#' and blank lines the same way. Any data file under tests/data/lib that relies on the short escapes probably has to be rewritten with \xNN. Line numbers must be the file's physical lines, with skipped lines still counted, or every test name shifts.

Other code has to follow. The vcard writer test builds its lines from rows of vcard_writer.tsv and is being reworked alongside this, and any caller that passed a `kind` or called `Unescape` directly needs a look. The tests should pin down three things. A row's printed name is still `file:line`. Escaped bytes arrive exactly as before. A caller that used to filter by kind still sees only its own rows.